When the detail text is exported under a name like "Rossi c. Bianchi", the part after the dot is taken as a file extension, so no ".txt" is added and the file is saved without a usable type. A dot inside an ordinary name should not count as an extension. Real extensions such as ".csv", ".TSV" or ".2024" must still be kept as typed.

Today withExportExtension gives the path back untouched whenever QFileInfo(path).suffix() is non-empty. QFileInfo takes everything after the last dot of the file name as the suffix, so " Bianchi" or "2 bis" counts as one. A case name with a dot in it ends up exported with no extension at all. Folder names like "/dati.2024/prova" already work, because only the file name is looked at. I'll keep that, and make the check stricter: the name must end in a dot followed by one to four letters or digits, with nothing after them. A blank after the dot rules out case names. Digits let "archivio.2024" through. Letters of either case let "prova.TSV" through. A trailing dot still gets ".txt" added. An empty path is still returned empty.

I'll add table cases for "Rossi c. Bianchi", "Rossi c.Bianchi", "Relazione v.2 bis", "prova.TSV" and "archivio.2024". The export test should write "Rossi c. Bianchi.txt" and must not create the bare "Rossi c. Bianchi".